Printing the notes (command 63) is still listed as pending and does nothing when sent to the notes logic. Adding a keyword also leaves the keywords bar hidden. Users want the print command to actually print the notes, and they want the keywords bar to appear when they add a keyword.

Today CLogicNotes::OnCommand handles Clipboard, PickPhrase, TreatmentGrid and other codes, but it has no case for CommandCode::Print. The owner registry still lists Code::Print among the pending codes. OnKeyword checks that the editor has a host, then builds an AddKeyword command. It never makes the keywords bar visible, so the person may not see where the keyword went. The editor now offers Print(), which goes through the view. It returns false when there is no view or nothing was printed. It also offers ShowKeywordsBar(). Both are backed by new pure virtuals on IActiveEditorView.

I add a Print case that returns 1 when m_pEditor->Print() succeeds and 0 otherwise. That matches how the other cases return ints. In OnKeyword I call ShowKeywordsBar only after the HasHost check, so an editor with no host never shows the bar. With Print no longer pending, the pending codes list drops it. Every view implementation has to override both new methods. Tests should pin down three things: Print returns 0 when the view prints nothing, Print returns 1 when it prints, and the keywords bar appears only when a host exists.